When a number sits beside a word in proportional text, such as "3,450.00 EUR", the decoder treats it like a word in a fixed-pitch font and misjudges the space between them. The wider digit spacing drives the break decision, which can drop the real space. The fixed-pitch rule should apply only inside runs of letters. A number next to a word should be split by the line's normal spacing.

In weighGap, the fixed-pitch rule asks runLetterGap for the letter gap of the run around the gap. If that run gap is wider than spacing.usualLetterGap, the gap is weighed as fixedPitch, and the space is needed only when the frames fill a whole empty cell (settings.emptyCell times the run gap). Digits are usually set wider than letters, so a number next to a word looks like a fixed-pitch run. The gap between "0" and "b" then needs a full empty cell, and a genuine space can be lost, giving "1010bab". I will require isLatinLetter on both previous and current before asking for the run gap at all, and otherwise leave run as nullopt. The existing rules then handle the gap against the line's spacing. I'm gating at the call site rather than inside runLetterGap. Letter-to-letter gaps inside a real fixed-pitch word keep their current behaviour, and "sys temd" still breaks on a whole empty cell.

The test should build "ababab 1010bab" with digits at gap 3 and the 0|b gap at 4, place a space there, and expect "ababab 1010 bab".